The CRUD tests pin details of particular master tables that have nothing to do with the behaviour under test: the operator list's row order, the fee standard's column positions and the wording of its surcharge label, and how many batches cite operator 1. Those definitions are expected to change, and the generic list, save, delete and dialog tests should not break when they do. Separately, saving a row should be refused whenever the entry check reports a problem, including one that is not tied to a specific field.

SaveCrudRow currently treats the result of CheckEntries as a refusal only when refused.Field is 0 or more, and CheckEntries documents "Field -1" as meaning everything is acceptable. That couples "is there a problem" to "which field is wrong". A complaint that cannot be pinned to one field would carry a message but no field index, and it would slip through and be saved. I am making the message the signal instead: the check returns no message when all entries are acceptable, and SaveCrudRow returns the outcome whenever Message is non-empty. The field index is still set for focusing, but it no longer decides whether the save goes ahead. I still need to look at any other caller that tests Field the old way, probably the edit dialog, so it agrees.

The tests also lean on concrete definitions. KeywordIsOneBoundPatternOverTheTextColumns checks DefOperator's list order, EachKindIsStoredAsItsColumnExpects checks EditText on DefFeeStd().Cols[3] and Cols[2], MasterRowsUsedByBusinessRecordsAreKept checks the T_Operator reference text, and the edit-dialog layout test looks for the "超1水加价(元/吨)" label. Each of these probably breaks as soon as the operator or fee-standard definitions are reshaped, and none adds coverage that the surrounding assertions on the grain filter, the lookup column, the T_Grain and T_Wh references and the "粮种 *" label do not already give. I am dropping them rather than rewriting them against new indices, which would only move the brittleness.

The remaining assertions should still pin the generic behaviour: the keyword filter, stored values per column kind, the log actions, the reference summaries for grains and warehouses, and the delete refusal text for equipment. For the save path, a test should confirm that an outcome with a message is refused regardless of its Field value, and that an empty message lets the save proceed.